The check that says a file probably comes from another build, with a count of parts and records, is unreliable. For shapes without a label it treats each part's first record as a heading, never checks that record's number, and so never sets the starting position it later compares against. It also reads the first number from the start of the line instead of from the field's own columns, so a field with leading space can be misread. The message should appear only when the file's layout reliably shows another build's part and record counts, and stay silent otherwise.

Today `otherbuild` gives up only for search-style shapes (`shape.upto`) and for uncut text without a final newline. After the header it walks the lines. A blank line listed as empty closes a part. The first other line after that opens a new part and is counted in `parts` as one line. Any later line in the part must be a record. At the end, the label line is subtracted back out through `labels`, which is 1 when there is a label and 0 when there is none.

That subtraction is where unlabelled shapes go wrong. With an empty label, the line that opens a part is really a record, yet its first number is never read. The next record then has `k` equal to 1, so `start` is never set from the first part. Instead `step` is computed against `before`, which still holds 0.0 at that point, since `step` is set only in the first part. Every later part's first checked record is compared with a stale value. The number test itself is also off. `fieldnumber` gets `line.substr(0, lead + width)`, which includes the lead columns, instead of the field's own `width` columns starting at `first.lead`.

I could teach the opening branch to parse a record when there is no label. But then nothing separates a part's start from a stray line, and blank lines alone would carry the whole structure. That is too weak to justify telling someone their file came from another build. I'd rather narrow the check: return nothing when `shape.label` is empty, just as for `upto` shapes. Then every part must open with a line containing the trimmed label, and `parts` can count records alone. That removes the `labels` adjustments at the end. The opening line is no longer a record, so `start` is set at `k == 0` and `step` at `k == 1`, each on its own line. I'll keep the tolerance of two units on the step. I'll also read the field at `first.lead` for `first.width` columns. Any in-part line that fails to parse still makes the function return nothing, and the blank-line and header handling stay as they are.

There are a few edge cases. A cut text whose last part is still open must count that part's records only. It can stand alone only if it already has more than `shape.records` records, which gives the "at least … of more than …" wording. A complete part's record count sets `records`. Every complete part must match it, and an open trailing part may not exceed it. A part whose label line is followed directly by a blank line has zero records. It still counts as a part, and its count is then compared like any other. The comment above the function needs rewording, since it should now say that only labelled, fixed-count shapes can identify another build.

The small `count` lambda can go, with `counted` called directly. The message text does not change. Callers probably don't care, since an empty string still means "say nothing", but it is worth checking whether anything relied on a hint for unlabelled shapes.

Tests should pin down four cases. First, a labelled file whose first field has a nonzero lead and evenly stepped positions, with one record more or fewer per part than the build expects, should produce the message. Second, the same file with the expected counts and no cut should produce nothing. Third, an unlabelled shape should always produce nothing. Fourth, a cut file should yield the "at least" and "more than" forms. One more test should check that the first record of a second part is held to the first part's starting number.